Storing a container's skeleton is slower than it needs to be. The file is cut into chunks with every entry's byte range zeroed, and each chunk is read from disk, zeroed and hashed. Most of an archive lies inside its entries, so this reads and hashes a great deal of data that ends up all zeros anyway. Recording a version's added and changed counts also scans the entries twice. Chunks fully covered by entries should be handled without touching the file, and the version statistics should be gathered with less work. Stored results must stay the same.

Today `store_skeleton` walks the file in `kChunkSize` pieces. For every chunk the producer sizes `prepared.bytes`, reads it with `read_exact_at_compat` and moves `next` on. The worker then finds the overlapping `ZeroRange`s with `lower_bound`, fills them with zeros and calls `prepare`. `prepare` always feeds the bytes to the thread's `Sha256` and compares the digest with the prior chunk's. In an archive most chunks sit wholly inside entries, so we read megabytes only to overwrite them with zeros and hash the same zero buffer again and again.

The fix is to decide in the producer, before any read, whether the zero ranges cover the chunk completely. The ranges are sorted and disjoint, so I keep a cursor `first_range` that only moves forward past ranges ending at or before `next`. From there I chain ranges while each one starts at or before the covered point, and stop once coverage reaches the chunk's end. The check fails if there is a gap between ranges or a range starting after the chunk start. Such a chunk gets a `zeroed` flag and is not read. Since `prepared.bytes` may now be empty, `SkeletonChunk` carries its `length`.

In the worker, a zeroed chunk's digest comes from a per-thread cache in `Tools`. It holds one (length, digest) pair, because almost every chunk has the full `kChunkSize`. The last, shorter chunk just recomputes and replaces the cache. I then give `prepare` a `hashed` flag so it skips rehashing when the digest is already set. The zero bytes still have to exist when the store lacks the chunk, because `prepare` may encode or delta it. So I build them only when there is no prior, or the prior's digest differs. When the prior matches, `prepare` returns early with `known` and never looks at the bytes. The cached approach seems better than hashing a shared static zero buffer each time, since hashing is the cost we want to avoid. The `aligned` argument stays `true` as before.

Edge cases: an empty `zero` list leaves every chunk unzeroed. A range reaching past the chunk's end counts as covering it. A range that ended exactly at `next` is skipped by the `end() <= next` test. The last chunk is shorter than `kChunkSize`. The producer's memory estimate stays at twice `kChunkSize`, which is conservative for zeroed chunks.

Separately, `insert_version` runs two queries over the new version's entries, one for `added` (NOT EXISTS) and one for `changed` (JOIN). These can be one LEFT JOIN with two `count(*) FILTER` aggregates. An unmatched entry yields a row with `o.seq` NULL, and `o.seq` is never NULL in a real row. The changed condition applies only when `o.seq IS NOT NULL`. The join still uses `INDEXED BY entries_by_id`. If an id could match several old rows, changed would count per match, as the old JOIN did, so the results match. `removed` keeps its own query. I reset the statement after stepping, as `before_stmt` is reset, so it doesn't hold a read open across the commit.

Tests should check that a skeleton made of fully covered chunks, partly covered chunks and a short tail produces the same chunk ids and digests as reading and zeroing them would. Re-storing an unchanged file should reuse prior chunks. Coverage built from adjacent ranges should count, and a one-byte gap should force a read. The version statistics for added, removed and changed entries should match the earlier counts.